The test helper that drives the Drive emulator over HTTP can mint an access token but cannot hand tests a refresh token or the emulator's OAuth client credentials. Tests need both to set up realistic auth state, for example in crash-and-resume sync scenarios, without hard-coding values the emulator controls.

ChildEmulator already wraps the emulator's control endpoints. mintAccessToken POSTs to /_emulator/tokens and keeps only "access_token". state GETs /_emulator/state. The new sync tests, which kill the CLI mid-upload or during completion and then rerun it, write auth.json with a refresh token and run a process that may refresh. So a test needs a refresh token the emulator accepts, and probably the client_id and client_secret it checks. I add mintRefreshToken on the same POST, reading "refresh_token". I add client, which GETs /_emulator/client and returns the id and secret as a pair.

Each mint is a fresh POST, so calling mintAccessToken and mintRefreshToken in turn gives tokens from two separate mints, which may not belong together. A test that needs a matched set should take them from one call. I still need to check that the emulator really serves /_emulator/client and includes refresh_token in the tokens answer. If a key is missing, toString gives an empty string rather than an error. A small test should pin both values down as non-empty.